When a format writes its output through a temporary file, the final rename replaces whatever sits at the target name at that moment. Another file may have taken that name after the save began, and it would be silently overwritten. The install should replace only the file the save found when it started, or create the file only if the target was missing then. Otherwise it should fail and leave the other file untouched.

Right now DumpThroughTempFile resolves dst with FinalPath into a plain string and later calls ReplaceWithTempFile(temp, target). The rename then goes over whatever the name refers to at that instant. The check earlier in the function compares src and the target with stat, but it says nothing about whether the target is still the file seen at the start. The shared helpers now record a TargetState holding the path, whether it existed, and its dev and ino. RenameOver takes that state and refuses with EEXIST when the name no longer holds that inode, or when something appeared where nothing was. So here I capture TargetState::Of(dst) once, up front, and keep target as a reference to state.path, so the existing stat and log code keeps working.

I then pass the state itself to ReplaceWithTempFile instead of the string. I don't want to re-resolve later, because that would just re-read whatever is there by then. The EEXIST case reaches the existing warning, and the reason text comes from ReasonForErrno. I could use ChangedReason for a clearer message, but I'll leave that for a later look.

Tests should cover three cases:
- A file swapped in at the target between the start and the install must survive, and the call must return false.
- A target that was missing but appears meanwhile must also be left alone.
- A normal overwrite must still succeed.